The heap test helper keeps its own hand-written copy of the allocator's block record, its kind values, the granule size, the 16-byte header offset, the 32-byte least block, and the rule for when a free block still holds pages that could go back to the system. None of this is tied to the allocator, so a change on either side can leave the tests checking a different layout or rule than the library uses, and still passing. The tests should read the layout and the page-return rule from the same place the allocator does.

Today the test header declares its own struct block_header with unsigned kind and size and the four links, its own BLOCK_IN_USE, BLOCK_FREE and BLOCK_HEAD, and HEAP_GRANULE as 0x10000u. block_of subtracts a bare 16, and heap_check asks for b->size >= 32 with a bare 32. holds_returnable_pages repeats the arithmetic of return_pages in the allocator: the head is the distance up to the next page edge and the tail is how far the block's end runs past a page edge; either one, if it falls in 1 to 31, takes a whole page more, and pages can go back only when size reaches head + tail + HEAP_GRANULE. The allocator writes the same test as head - 1 < FRAGMENT_LIMIT on unsigned values, which comes to the same 1 to 31 range, but nothing makes the two copies stay equal.

The root cause is that the allocator keeps all of this in an anonymous namespace in its own source, so the test has nothing to include and has to copy. I mean to move the record, the kind values, BLOCK_HEADER_SIZE, MIN_BLOCK, FRAGMENT_LIMIT, HEAP_GRANULE and the page-return rule into one internal header, internal/heap_block.h, that both sides include. The rule becomes a single function, heap_returnable_pages, taking the start, the size and the page size, and handing back head and tail through pointers, since return_pages needs both to split off the edges while the test only needs the yes or no. I prefer sharing the function to just adding a comment that says to keep the copies in sync, because one definition cannot drift.

The shared header has to build as both C++ for the allocator and C for the tests. So the record's may_alias attribute and fixed-width fields must be written in a form both compilers accept, the constants cannot be C++ constexpr, and the function probably has to be static inline with no C++-only features. MAX_REQUEST stays in the allocator's source, since only it uses that value. heap_head stays declared extern in the test header, reached through the full symbol map as before. While in the allocator, I will also fold the three hand-written free-list insertions into one free_list_link helper. Each of them writes all four links, only in its own order, so I have to check that the helper's order writes nothing wrong there.

in_child has nothing to do with the heap, yet it sits in this header, so tests that want a fresh child process have to pull in the heap checker to get it. I will move it into its own child.h and include that here, so tests that already use it through this header keep working. Alongside this, the string comparisons that several tests copy for themselves go into the shared check helpers.

For tests, the existing heap tests should still pass unchanged through heap_check, which now checks MIN_BLOCK and reaches the header through BLOCK_HEADER_SIZE. It is worth pinning down blocks whose head or tail lands exactly at 0, 1, 31 and 32 bytes from a page edge, and a size just below and at head + tail + HEAP_GRANULE. After such a free, holds_returnable_pages should be false for every free block.